When the configured base directory is missing and the tree is allowed to create it, each missing folder on the way is made by full path, and its mode is then fixed with a second call by path. Between those two steps the path can point somewhere else, so the mode may land on a directory that was never made here. Missing folders of the base should be made the same careful way the tree already makes folders below the base: each one opened through a descriptor, checked to still be the daemon's, and given exactly 0755. Links that root wrote into the configured path should still be followed.

Today `_base()` opens the configured base with `directoryFlags` and returns at once unless the open failed with ENOENT and `makeBase` is set. In that case it loops over every prefix of `base` that ends just before a slash after the first character, and then over `base` itself; for each it calls `::mkdir(prefix, 0755)` and, when that worked, `::chmod(prefix, 0755)` so the umask does not matter; an EEXIST from mkdir is accepted. At the end it opens the whole path again by name. Every step resolves the full string from the top, so the folder that gets the chmod, and the one finally opened, need not be the folder that mkdir just made.

`makeParentOf` already solves this problem for folders below the base. It walks with descriptors. When `mkdirat` succeeds it reopens the new entry with `openComponent` and `O_RDONLY`, refuses it with EEXIST if `fstat` shows an owner other than `geteuid()`, calls `fchown` when a uid or gid other than -1 is given, and then calls `fchmod` last, because fchown may clear set-id bits. The base should get the same treatment. Rather than copy that block, I am moving it into a file-local helper that takes the parent descriptor, component, mode, uid and gid. It returns the new descriptor, or -1 with errno, and it reports through an out flag whether `mkdirat` itself succeeded. That flag matters. In the old inline code, an EEXIST raised by the owner check after a successful mkdirat never led to a reopen, because the reopen sat only on the mkdirat-failed branch. With a helper, callers have to test `!made && errno == EEXIST` to keep that behaviour, and only then take a folder that another thread or process made meanwhile.

For the base walk I start from a descriptor of "/" or ".", depending on the first character, and visit components with `forEachComponent`. An existing component is opened with `openat` and `directoryFlags`, retried on EINTR. Links in root's configured part stay followed, as the comment above the first open already promises. A missing one goes through the helper with mode 0755 and -1 for both uid and gid, so it stays the daemon's. Each step closes the previous descriptor with `closeKeepingErrno`, and the last one becomes `baseFd`, or -1 if any step failed. I am not using `openComponent` for the existing components, because that is the descriptor walk used below the base, and the base is meant to follow links.

An empty `base` now needs an explicit early return: the walk reads `base[0]`, and open of an empty string already fails with ENOENT. I should also check how `forEachComponent` treats the empty component before a leading slash, and doubled slashes. It probably skips them, but the walk depends on that.

While here, `parentOf` and `makeParentOf` both repeat the split of `relative` into its last component and the slash position, with the same EINVAL check. I am moving that into a private static `_split`, declared in the header next to `_base`, which returns false with errno set.

A test should create a base several levels deep under a restrictive umask and check that every new folder is 0755 and owned by the daemon. It should also check that a symlinked folder inside the configured path is followed, that a relative base is built from the working directory, and that an empty base fails. For `makeParentOf`, the existing behaviour should hold: modes from `modeOf`, the given owner, and acceptance of a folder that already exists.